Pressing a trim button, delete, or "assemble from" in the list window with no event chosen (or with a chosen row beyond the table's rows) shows "CHOOSE AN EVENT FIRST" in the status line and does nothing else. That is right, but every one of those press handlers gets there through the same try/catch block that turns an exception into the message. A missing selection is an ordinary operator slip, not an error. I want these handlers to read simply, with no exception handling copied into each one. What the operator sees and what happens to the list must stay exactly as they are now.

Today `chosenEvent()` is a const member. It asks `table.chosenRow()` for the chosen row, and if there is none, or the row is at or past `table.rowCount()`, it throws `ListError("CHOOSE AN EVENT FIRST")`. Otherwise it returns an `EventRef` built from the row and `table.eventAt(row).number`. Each caller in `wire()` and `wireAssembly()` then declares an empty optional, wraps the call in a try block, catches `ListError`, passes `what()` to `say`, and returns an empty function. The trim loop, `bdelete`, and `bassemblefrom` all carry this same block. It is an exception used as control flow, repeated at every call site.

My plan is for `chosenEvent()` to return `std::optional<ListKeeper::EventRef>`. It will call `say("CHOOSE AN EVENT FIRST")` itself and return `std::nullopt` when there is no valid row. This means it can no longer be const, because `say` is non-const, and the header comment and declaration must change to match. Each caller then just checks the optional and returns `{}` when it is empty. I considered keeping the throw and only pulling the catch out into a helper, but that leaves an exception for a case that is entirely expected. Returning a bare optional and letting each caller print the message would copy the message text to every call site. Having the function say it once keeps the text in one place. `guarded` and the lambdas it wraps do not change, and the ref is still captured by value.

The message text and the bounds check (`*row >= table.rowCount()`) must stay exactly the same. Any other callers of `chosenEvent()` still need a look, and whether `ListError` is still thrown elsewhere should be checked too. A test should cover two things for each button with no selection: the status line shows "CHOOSE AN EVENT FIRST" and the list does not change. It should also check that with a valid selection, trim and delete still act on the right event number.